The history only knows a trial by the pool of random groups it was drawn from. Other kinds of material, such as reading text or word lists, have nowhere to record what they were, so their trials cannot be told apart, filtered or judged on their own. The history should keep each trial's full material identity, the same "kind:choice" text the material side uses. Koch standing and statistics filters should work per material. The pool column of the CSV export must still read exactly as before for random groups, so existing spreadsheets keep working.

Today a trial record carries a Pool, and queries take a pool too: Koch("KM") judges the newest hundred characters drawn from that pool, and the statistics filter narrows by Pool. That works while random groups are the only material. Now there are other kinds, for example the reading kind or a word list identified as "words:500". A pool string cannot name them, and a reading trial written into the pool column would look like a strange pool of random groups. The record needs to hold the material's identity, and the queries need to key on it.

The identity already exists as MaterialId, with its "kind:choice" text form, but it lives with the material code. The history is the one that stores and parses that text, so I want the type under history, in history/material_id.h. The material library can keep using it from there, and the history does not have to depend on the whole material seam. So the round-trip test moves from the material tests into the history tests unchanged, and the material test's header comment stops claiming to cover identities. Keeping a bare string everywhere without the type would leave parsing scattered, and the colon rules are easy to get wrong.

Those rules are what the test has to pin down. The text splits at the first colon only, so "text:/home/a:b.txt" keeps "/home/a:b.txt" as its choice. "groups:" is a random-groups identity with an empty pool, and it round-trips. A text with no colon, like "callsigns", reads as a kind with no choice. It does not round-trip, because the canonical text of {"callsigns", ""} is "callsigns:". Empty text reads as an empty kind. Kana bytes such as \xb1 pass through untouched, because the identity is in the store's own encoding.

Koch now takes an identity. The Koch test asks for "groups:KM" and "groups:KMU" and expects the same standings as before, so nothing about the window of a hundred characters or the counts changes. ScoredRecord probably still takes a pool and builds the groups identity from it; I need to check that helper. The SQLite store must give the same answers as the memory reference for a kind other than groups. That includes Koch on "words:500", and a filter by that material. A file of the first version holds bare pools, so opening it has to bring those up to "groups:" identities.

The CSV export is the compatibility edge. For random groups the pool column must hold the pool alone, as it always has. "groups:KM\xB1" must write "KM" plus the kana converted to UTF-8 (\xEF\xBD\xB1), and "groups:" must write an empty quoted field. For any other material the column holds the whole identity text, such as "words:500". A kind with no colon, "callsigns", is written as "callsigns", not as a rebuilt "callsigns:". So the writer has to write the stored text for other kinds, not rebuild it from the parsed id. A table test checks the fragment after the "/home/learner" field for each of these cases.

Other code has to follow. The statistics window's filter now lists materials, so it needs user-facing names for them: Koch lessons and shipped sets by their name, the user's own pools as they are but shortened when long, "(empty pool)" for no pool, other kinds by their title, and unknown kinds as their raw identity. The practice tests expect trials to carry Material, for example "groups:EEEEETTTTTAN". The export filter combo box and anything else reading Pool still needs a look.